The start-up house system option (option 27) quietly treats any number it does not recognise as Placidus. A mistyped value gives the wrong house system with no hint why. Unknown numbers should be reported instead: as a fault when the options text is checked, and as a warning when a chart or the window starts.

At present HouseLetterForOption maps 2 through 8 to R, K, C, O, E, M and I, and everything else falls back to P. The comment on kOptionStartHouseSystem says the same thing with "else P". So 1, 0, 9 or garbage all look like Placidus. The main window also keeps its own kHouseLetters table of menu names and letters, which duplicates the mapping. I want a single table, kHouseSystems in house_systems, used by the menu, by HouseLetterForOption and by a HouseSystemOfOption that can report an unknown number as a Problem. Placidus then gets an explicit value, 1, and the comment lists 1 P through 8 I with no fallback.

Callers need a notifier. RunChart passes its own, and startUp passes env_.notifier. OptionsTextFault rejects the line outright and names the accepted values through HouseOptionList. The default nullptr keeps any other callers compiling; they probably still need a look. Tests should check that 1 through 8 give the right letters, and that 0 or 9 produce a warning and a fault naming line 27.